The text tool test sets the colour by calling the dialog's setter directly. It never checks that the colour button, the control a user actually clicks, picks a colour and applies it. The test should click that button and confirm the chosen colour reaches the drawn text object.

Right now TextToolAsksForItsText sets the size through SizeBox() but sets the colour with dialog.SetColor(QColor(255, 0, 0)). That skips the button and the colour picker it opens, so a broken button connection or a picker that is never consulted would still pass. I want the test to click the button named "btnColor" with QTest::mouseClick and have the picker answer from a script. The scripted user-dialogs helper declared in ui/UUserDialogs.h probably fits: a TScriptedDialogs instance with a Colors queue I push red onto before the click. This avoids a real modal QColorDialog, which would block the test.

For this to work, the button needs that object name and the dialog has to get its colour through the user-dialog hooks. I still need to check both in the dialog code. The existing assertion stays in place: after ApplyTo, the object's Color equals 0x0000FFu. That pins down that picked red is stored in the object's BGR order.